When a line in a calendar ends with an extra CR before its CR LF, the line splitter treats it differently from the calendar reader. A folded BEGIN name that continues on the next line then ends up with a different name than the reader gives it. The splitter should match the reader.

Today `splitLines` cuts each physical line at the LF. It then strips trailing characters in a loop for as long as the content ends with LF or CR. So "BEGIN:X-A\r\r\n" loses both CRs. When the next line is folded with a tab, the unfolded name becomes "X-AB". The calendar reader takes only one line ending, LF or CR LF, and keeps any further CR as part of the line. The two therefore probably disagree about the component name, and with it about what the later lines belong to. That disagreement can affect which due date we report.

I'll replace the loop with one optional LF chop followed by one optional CR chop. A physical line can hold at most one LF, since the split is at LF. So the only behaviour that changes is a run of CRs, where all but the last CR now stay in the content. A last line with no LF that ends in a single CR still loses it, as before. I'll add a data row to the test with "BEGIN:X-A\r\r\n\tB" before the categories, and expect the due date 2025-05-01.